If the PostgreSQL server behind a running collector goes down and comes back, the collector should lose nothing. Interval messages that arrive while the database is away should be held and written once it returns, each exactly once. The outage should be reported a single time, not on every retry, and the recovery should be announced too. At shutdown the collector should still give the right totals. A central database is restarted or failed over in normal operation, so a station's data must not silently go missing or be doubled because of it. The collector needs a test that proves this against a real server.

Today the collector tests cover two collectors sharing one database, on SQLite or a real PostgreSQL, and malformed messages being counted and skipped. Nothing exercises the database going away while a collector is running. I still need to check what the collector does then. Probably a failed write either drops the message or ends the process, and neither is acceptable for a central store. The behaviour I want is this: the collector keeps the messages, retries, says once that it is doing so, and says when the database takes messages again.

I'll pin this down with a test that stops and restarts a real PostgreSQL server. A stubbed connection failure would be easier to write, but it would not catch what really happens: the connection breaks, the server comes back, and the reconnect and replay run against it. The test skips cleanly when mosquitto or PostgreSQL is missing, like the existing ones. It starts a broker, a server and a collect process with --pg, and waits for "connected".

To check exactly-once delivery cheaply, I'll add a helper that builds a run of one-minute "roof" intervals from 10:00 on 2026-12-08. Each has a leq of 40 plus its minute. A single query for count(*) and sum(leq) then catches both loss and duplication. The first ten give "10|445". After the server is stopped, ten more are published. The collector must print "keeping the messages and trying again". Once the server is restarted it must print "the database takes messages again". The table must then read "20|990", which is 40 through 59 dB, each once.

The edge cases are the ones a retry loop gets wrong. A write that reached the server just before it died could be replayed and stored twice, and the sum catches that. A retry that logs on every attempt would flood the output. So I'll assert that "trying again" appears only once, by comparing its first and last position in the final output. Timing is loose: the server start, the reconnect and the catch-up each get generous waits, because the retry interval isn't something the test should depend on. After SIGINT the collector must exit 0 and report "stored 20 intervals and 0 gaps". That shows the held messages were counted as stored once and not lost from its own tally.

Other parts move with this. The station database's gaps table gets a published column, so unsent gaps can be tracked like intervals. A gap that grows after a restart is sent again, while one rewritten unchanged keeps its acknowledgement. A station test covers a station killed while the broker is away. On the central side, the gaps row the two-collector test reads with SELECT * now has a fifth field, which is 1 for the "meter lost" gap. That expectation has to be updated. I'll check what the new column means in the central schema before settling the wording around it. The file's opening comment should also mention the restart case.

So the test pins down four things across a real server restart: no interval is lost, none is stored twice, the outage is reported once and the recovery is reported, and the final summary counts every message once.